The engine's primary search object is a global simply called `Search`. The name reads like a verb or a type name, and it no longer says which search it is: the engine also has a thread pool of searches, and tests build separate search objects to check that two of them do not disturb each other. The other process-wide singletons already carry a "Main" prefix (`MainBoard`, `MainStatus`), so this one stands out. Give the global a name that marks it as the main search, with engine behaviour, output and benchmark node counts left exactly as they are.

Right now every piece of code that drives a search goes through the global `Search`. The UCI handler reads its `PVTable` and `PVLength` to build the ponder move and sets its `NPS` on "go", "ucinewgame" and `UCI_AnalyseMode`. The benchmark calls `ProgressiveDeepening` or `SearchExactDepth` on it and adds up its node counters. Engine init wires its `Output` and `Pool`. The xboard status line reads its `Status`, the EPD runner searches with it, and the reading thread calls `ArmRequests`, `RequestStop` and `RequestPonderHit` on it. In this test file the fixture, the helpers and almost every test reach into it directly.

The trouble is the name, not how the object works. `Search` tells a reader nothing about which instance is meant. That matters now because `TwoSearchObjectsDoNotDisturbEachOther` runs `Search` next to a second object and its own table, and `SearchThreads` holds more. A line like `run(Search, fens[0])` beside `run(*other, fens[1])` reads as if `Search` were a type or a namespace. The project's convention for singletons already answers this: `MainBoard`, `MainStatus`, and probably others. So I'll rename the global to `MainSearch`.

I considered a bigger change: stop using the global and pass the search object into each caller. That is probably where the code is heading, given the `Output` and `Pool` injection. But it would touch the signatures of the UCI, xboard, bench and EPD entry points and mix a behaviour-neutral cleanup with real design decisions. A plain rename keeps the change mechanical and easy to review. Passing the object explicitly can come later, on its own.

Everything that names the global has to follow: the declaration and definition, which probably live with the search headers, plus every caller listed above and this test file. Leaving one out is a compile error, not a silent mismatch, so the build checks that nothing was missed. The longer name pushes several lines past the column limit, so the formatter reflows them. That affects the ternary in `Decide`, the `std::string` built from `PVTable` in the two-objects test, and the `ProgressiveDeepening` call in the reading thread. While formatting, I'll also sort the includes so `search/hashtab.h` comes before `search/search.h`, and collapse the `code` lambda onto one line. None of this changes behaviour.

I need to watch for local names that could clash with or shadow the new name. Plain text replacement would also wrongly hit things like `SearchLimits`, `SearchThreads` or `SearchStatus`. So I'll replace only uses of the object, where `Search` is followed by a member access or passed as an argument, and then read through each change. Comments that mention the search in prose can stay as they are.

For testing, the existing suite is the right guard, since nothing new should be observable. The fixture resets `MainSearch.NPS` and calls `NewGame`. The quiescence, mate-distance, root-without-moves and illegal-PV-line tests should all pass unchanged against the renamed object. The two-objects test should still show that the main search's `PVTable` bytes are untouched by the other object's run. The benchmark's node totals act as its signature and should stay identical, which confirms the rename did not change which object bench or the protocol layers drive.